Today every logged-in session hears every board and accounting change notice, even an archer who cannot see the accounts and whose fees were not touched. The warehouse sends no notice at all when loans or items change. Change notices should reach only the sessions that can actually read what changed. Board changes still go to everyone. Accounting and warehouse changes go to their staff and to the archers affected.

Right now the server exposes `avvisaBacheca` and `avvisaContabilita`. Both push "modifica_dati||" plus a token to every authenticated session except the one given in `escludi`. That is fine for the board, which everyone reads. For accounting it wakes every athlete for a utility bill they will never see, and it tells nothing useful about whose summary moved. The warehouse has no notice, so staff screens and a borrower's open loans go stale.

Rather than adding a third per-area function with its own hard-coded predicate, I'm replacing both with one `push(token, FiltroPush)`. The filter has four parts. `tutti` covers the board. `lettura` names a read command, and any session whose login may run that command, judged by the roles on its table line, gets the notice; that reuses the existing role table instead of duplicating role lists. `tessere` lists the archers the change touched, matched against the session's active card. `escludi` stays as before. A new `tokenMagazzino` goes alongside the others, and the header needs QByteArray.

Edge cases: an empty `lettura` must match no one rather than fail the lookup. A session with no active card must not match an empty entry in `tessere`. A movement with no archer should reach staff only.

The callers change too: the board area and the accounting `fatto`, which now takes the touched cards. The warehouse lending and returns call a new notifier, passing the loan's borrower. Item edits probably need it as well.

A data-driven test should log in several roles, run each command, and check exactly who receives which notice. Sessions that are not logged in should get nothing.